Loading a file with many materials allocates a separate list for every material's property values and every material's sizes. That costs time and memory. These arrays should be kept as compactly as the strings already are. Copies must stay independent, and the types must still work inside QVariant.

Today TPropValues and TSizes are plain QList aliases, so each array read from a file gets its own heap block. The byte reader already keeps string bytes as slices in shared storage, without one allocation each, and I want record arrays to work the same way. The reader is gaining a slice read that honours alignment, so that TPropValue and TSizeCost records can be used in place. I am switching both aliases to a RecordArray template from recordarray.h. I am not extending QList, because QList always owns its buffer.

QList's metatype registration does not carry over, so I am adding Q_DECLARE_METATYPE for both aliases. Mutable access changes too. RecordArray probably gives only const access through operator[], and writing goes through data(), which has to detach first. The material test should pin this down: after the test writes through source.Props.data(), copy.Props[0].Level must still be 1. Other code that writes into these arrays through [] still needs a look.